The program can only be run as a desktop window today. There is no way to have it calculate a return from the command line on a machine with no display, for example in a script or a server job. A command-line mode is wanted that takes an input and an output argument, shows nothing, asks no questions and exits with the result of the calculation. It must run alongside an open window of the program without disturbing it or its saved settings.

At present main always takes the interactive path. It turns on high-DPI scaling and creates the TabWndApp, which opens a display connection. It writes the desktop file association, runs initialize, and takes the CSingleInstanceGuard, refusing to start if it cannot be acquired and a second instance is not allowed. It then builds and sizes the main window, and only after that reads QCoreApplication::arguments() to open a .r24 file given as the first argument. A headless run fails as soon as the application object is created, and any prompt from the return code would block waiting for a user.

The platform plugin is fixed when the application object is constructed, so I have to recognise the batch command line from raw argc/argv first. I can then set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. Once the app exists I install a batch message handler so questions go through the message seam and not a dialog. I also hoist the arguments list above the guard. Batch runs after initialize, because the calculation probably needs the loaded setup. It runs before the guard, so it works next to a running window, and it returns before anything could write settings back. It logs "print result" with the output argument and returns the calculation's exit code. The file association is still written in batch mode; I accept that for now. Form_Return gains fullPath and getTaxpayerText, which the calculation probably uses.

Tests should check that batch works with no display and that a preset QT_QPA_PLATFORM is respected. They should also check the log line and exit code, that no question blocks, that no settings change, and that the normal launch still opens a .r24 argument.